The start-up test peer has its own protocol 3.0 message builders: big-endian encoding, the framing, ParameterStatus, BackendKeyData, ReadyForQuery, ErrorResponse, and the redirect message with its address struct. The scripted peer used by other tests already builds these same messages in its own `wire` namespace. Two copies of the wire format can drift apart, and a fix in one will not reach the other. I want one set of message builders for all the peer-based tests. The redirect tests should build their bytes the same way every other test does.

Right now startup_peer.cc defines BigEndian32 and PeerMessage and builds ParameterStatusMessage, BackendKeyDataMessage, ReadyForQueryMessage, ErrorResponseMessage and RedirectMessage on top of them. startup_peer.h also declares a RedirectAddress struct whose type byte is 0 for a host name, 1 for a numeric address and 2 for a socket directory. scripted_peer.h already offers a `wire` namespace with equivalents: Authentication, AuthenticationOk, ParameterStatus, BackendKeyData, ReadyForQuery, Redirect and a RedirectTarget type. So the framing exists twice, and I'll keep the wire builders as the single source.

I'm keeping only what the start-up peer adds beyond wire. AuthenticationRequest stays because scripts send arbitrary 'R' codes with trailing bytes, and it becomes a thin call to wire::Authentication. StartupSuccess stays as the canned AuthenticationOk, server_version, BackendKeyData(4242, 17) and ReadyForQuery sequence. StartupSuccess used to pass no argument to ReadyForQueryMessage, whose default was 'I'. I need to check that wire::ReadyForQuery() with no argument also means idle, or the canned bytes change. Removing ErrorResponseMessage is only safe if nothing else calls it, or if wire has an error builder with the same field layout; I'll grep for it. The header comment should also say how this peer differs from ScriptedPeer: it serves several peers in one directory for redirect targets, and scripts may split their output into timed pieces.

The redirect tests then switch to wire::Redirect, wire::AuthenticationOk and wire::ParameterStatus. Their To() helper returns wire::RedirectTarget, which has to be brace-constructible from a type byte, a path and a port string as before. The existing redirect tests compare client behaviour over the wire, so they pin this down. Identical bytes mean every case, including the byte-by-byte and 7-byte splits, should still pass unchanged.